The user-defined settings window sends receiver commands in three places: the opening S-meter choice, option picks, and the pan OK button. There is also the defaults loop. Each place handles empty commands and job submission in its own way. The pan OK path builds its own bracketed job inline. All of these paths should send a command the same way, so an empty command is skipped consistently, and future changes touch one place.

Today the constructor and optionSelected call app_.rx->submitCmd with the table entry. onPanOk copies pending_ and hand-builds a bracketed rx->submit job that sends only if the string is non-empty, so with nothing pending only the bracket goes out. on_def loops over the defaults table, skips empty entries, sends each with send_cmd, and pauses kDefaultsPauseMs after each one. That makes three spellings of one idea. It is also unclear whether submitCmd treats an empty string the way onPanOk does. I plan two small helpers in the udefs namespace. The first sends a non-empty command on the receiver and reports whether it sent. The second submits a bracketed job that calls it, with an optional context.

I could have put this on the receiver class. It has just been split so that the line owner knows no receiver commands, so the empty-skip rule belongs with the udefs tables instead. In on_def, the return value keeps the existing rule that an empty entry gets no pause, which is why the helper returns bool rather than void. onPanOk must still open and close the bracket when pending_ is empty. The constructor's initial send stays inside the QSignalBlocker scope. A test should pin down three things: an empty pending command yields only the bracket, a non-empty one is sent once inside it, and defaults with blank rows produce pauses only after the commands actually sent.